The command-line program and the Python binding each keep their own copy of how the four output images are produced: the two field previews, the mosaic preview and the demosaiced image. Each copy has its own ordering, and each decides separately that running out of memory fails only that image. The mosaic preview must be written before the demosaic, which white-balances the mosaic in place, so if the two copies drift apart one of them silently writes wrong images. I want a single definition of which images are saved, in what order, and how a failed image is reported, shared by both callers.

Today `RunPipeline` builds its own `kStages` table, with one lambda per `OutputImage`. It first checks every output name through `platform::CheckOutputName` against the open input file and reports any name that cannot be used. It then runs the stages whose names passed. `RunStage` catches `std::bad_alloc`, so one image fails alone and the later stages still run, and the exit code is 1 if any image failed. The binding's `CLoadedRaw::Save` repeats this logic with `kImagesInOrder` and a `SaveImage` switch. It turns `bad_alloc` into `ENOMEM` and collects name and status pairs. The ordering rule and the out-of-memory rule are therefore written twice, with the binding's comments pointing at the program.

I'll move this into one pipeline function, `SaveImages`, which takes the raw image and a callback that receives the image name and its failing `Status`, and returns whether everything was written. A status callback fits both callers better than returning a list. The program wants to print each failure as it happens, and the binding only wants the pairs, which it can build itself from the callback. Since the shared code now reports running out of memory as `ENOMEM`, the program has to tell that case apart. Its callback sends `ENOMEM` to `ReportOutOfMemory` and everything else to `ReportFailure`, which needs `<cerrno>`. `<iterator>` is no longer used. One side effect is that a real I/O error that happens to carry `ENOMEM` would now read as out of memory. That seems an acceptable blur.

The new call passes no path, so the shared function probably derives the output names from the raw's own state. I need to confirm the names still come out the same as `OutputNameOf(path, …)` gave. I also need the up-front name check to stay in the shared function, so that an output name that refers to the input is never rendered. The binding's `Save` does not appear to run that check now, so it may gain it. That is worth confirming rather than assuming.

Tests should pin down the following. Images are written in the fixed order, with the mosaic preview before the demosaic. A bad output name is reported and that image is skipped while the others are still written. An allocation failure in one stage is reported once, as out of memory, and does not stop later stages. The program exits with 1 whenever any image failed.